The mailer varies how it closes the message data depending on whether the body already ends with CR LF. The end of a delivered message then depends on body content. The body should always be sent as given, followed by the same CR LF and final dot.

Today `SmtpMailer::Dialogue` checks whether `text` ends in "\r\n". If it does, it sends only ".\r\n"; otherwise it sends "\r\n.\r\n". So the closing sequence, and what the receiver stores, changes with the body's last bytes. I'd rather the mailer not inspect the body at all. Sending "\r\n.\r\n" in every case is simpler and gives one rule: the body as is, then CR LF and the dot. The cost is that a body already ending its last line arrives with one empty line after it. I accept that because it is the predictable result of that rule.

The existing `NullSubjectAndLongBody` test only searches for "\r\n\r\n" + body, which passes either way. It should pin the exact ending instead: the stored message ends with "\r\n\r\n" + body + "\r\n". That checks both that nothing is trimmed and the one extra line break, and it prints the message on failure. This relies on the test body ending its last line, which I should confirm.